When a download to the keyboard goes wrong, the user gets no clear account of what happened. If the keyboard sends its identification again mid-transfer, the user sees the generic "다운로드 실패 처음부터 다시 시작하여 주십시요 !" message. That message reads as a port failure. A confirmed Cancel closes the download with no word at all.

Each case should get its own message. The message should say what happened: the keyboard rings its bell three times and keeps nothing that was sent. It should also say how to start over. Users otherwise cannot tell an interruption from a port fault, or whether their cancel took effect.

Today the download session shows one notice, the kDownloadFailedRestart text, for two different situations: a transfer that cannot reach the port, and a keyboard that typed its identification during the transfer and so left its receiving state. The Qt dialog test for the interrupted transfer pins that shared text. A confirmed Cancel shows the question box and nothing after it. The Cancel tests count only the "?|취소하시겠습니까?" prompts, and the close-button table expects at most one box.

I am splitting the notices rather than rewording the shared one. The port-failure wording stays right for its own case. The interruption deserves its own explanation: the bell rings three times, nothing is stored, and pressing the announce key restarts from the beginning. I add two notices to the link texts, kDownloadInterrupted and kDownloadCancelled, each with a matching LinkNotice case in linkNoticeText. The session then raises the interruption notice in place of the restart notice. After a Cancel is confirmed, and only then, it shows the cancelled notice as an information box. A declined Cancel must add nothing, and neither must closes that never ask.

In this Qt test the cancel case should expect the question twice and then "-|" plus the cancelled text. The interrupted transfer should expect "-|" plus the interruption text. The test should compare against the texts constants, not inline Korean, so later wording changes do not break it. In the close-button table, cases that ask and close should count two boxes and end with the cancelled notice. Cases that ask but stay open should still count one box. The session-level tests need the same updates.